Speaking a file today fails for anything longer than a few minutes. A wave file named as the text to speak is refused as "too long" once it would be too large in the mixer's output format, so a 40 MB wave at 22,050 Hz is rejected even though its own samples are modest. Long speech is also handed to the mixer as a single sound, which can never exceed what one sound may hold. Speech of any reasonable length, such as a thirteen-minute recording, should play through the mixer. Only files whose samples really are too large should be refused.

When `Render` sees a wave file, it calls `audio::WaveRefusal` with `mixer_.Output()`. The file is therefore judged by its size once converted to the mixer's format. That is not what the engine keeps: it holds mono samples at `session_.SampleRate()`. `PlayFrom` then converts everything from `sample` to the end of the utterance in one call and plays it as one sound. So the real limit is the size of a single mixer sound. A long recording is refused up front, or it would fail at play time if it got that far.

I'll judge the wave against an `OutputFormat` built from the session's sample rate and one channel. That refuses exactly what the engine could not hold: samples too large for a sound, or a rate no sound file uses. Then I'll play through the mixer in pieces of `kPieceSeconds` (600 s). At the mixer's format that is about 106 MB, well under `audio::kMostSoundBytes`. `PlayFrom` records `pieceEnd_` as the smaller of the utterance's end and the start plus one piece. When a device is open instead of the mixer, it keeps the whole remainder, since that path has no per-sound limit. I could instead raise the per-sound limit or stream from a callback. Pieces reuse the existing `PlayFrom` and `Advance` machinery and keep every sound within a size the mixer is known to accept.

In `Advance`, once `PlayedSamples()` reaches `pieceEnd_` and the utterance has more samples, I start the next piece. I must not do that while paused, because the pause point should decide where play resumes. I also need to check that `PlayedSamples` still counts from the start of the utterance across pieces, so events keep firing at the right sample. There may be a brief gap at each piece boundary, up to a tick of `kTickMs`. At ten-minute intervals that is acceptable.

The refusal test's "40 MB at 22,050 Hz" case would no longer be refused. I'll replace it with 100 MB at 8 kHz, 8-bit, which becomes 550 MB of samples and must still say "too long". A new test writes a thirteen-minute wave and skips if no mixer opens. It speaks the wave as a filename and checks two things: the engine is busy and `Mix_Playing(-1)` is positive. It then purges so nothing is left playing.